When the scheduler starts a row's bid, it pauses the price sync by calling straight into the bid conversation. The pause should instead be a request that the scheduler signals, so that whoever owns the price sync acts on it. The sync must still stop before anything of the bid goes on the wire.

Today `runTick`'s `startRowBid` lambda calls `m_conversation.pausePriceSync()` first, before it clears the status text and builds the `bidding::BidRequest`. That ties the scheduler to a conversation method whose only job is to emit the conversation's own `priceSyncPauseWanted`. I'd rather the scheduler declare its own `priceSyncPauseWanted` signal and emit it at the same point. `Engines` can then connect it to `PriceSync::pause` next to the existing conversation connection. The pause still happens at the start of the row, ahead of anything sent. The conversation keeps its own pause and resume signals, and the resume path is left as it is. I'll also move the `SiteClock` include into sorted order while I'm in the file.

The scheduler test has to follow the move. The pause spy in `dueRowStartsWithItsOrder` now watches the scheduler's signal, not the conversation's, while the resume spy stays on the conversation. For a site with no choice, the test still expects one resume and an idle stage-1 socket. The test's direct `stage1socket` member access is being rewritten through a `stageClient` helper, probably because those members are no longer reachable from tests. That part still needs a look.